The editor window handles only a single screen scale, the one the desktop had when it started. If the window is dragged onto a monitor with a different scale, or the user changes the display scale while it is open, the fonts, question-list thumbnails, picture preview and control layout stay at the old size. They look blurry, too small or too large. The minimum window size is also worked out from that stale scale. The editor should follow the scale of whichever monitor it is on and redraw everything correctly there.

Right now `onCreate` reads LOGPIXELSX from the screen DC once and stores `editor.scale` from it. It builds `editor.font` from the system message font through a local `messageFont` helper. `createEditorWindow` does the same screen-DC dance to size a fixed 1060×700 client through `AdjustWindowRectEx`. `limitSize` turns `EditorMinimumClient` into a minimum track size with the same stored scale, and nothing anywhere handles WM_DPICHANGED. The thumbnails in `describeItem` are rendered at the unscaled `ThumbnailWidth`/`ThumbnailHeight`. So the whole window is pinned to the system DPI at startup, and a per-monitor move leaves it wrong.

The cause is that scale comes from the screen, not from the window. I'll use the project's DPI helpers throughout: `dpiOfWindow`, `createMessageFont(dpi)`, `outerSize`, and `scaled` for 96-dpi units. `onCreate` then takes the window's own DPI. One `editorOuterSize` computes the outer rectangle for a 96-dpi client at a given DPI, rounding with `std::lround` rather than truncating. Both `createEditorWindow` and `limitSize` use it, so the start size and the minimum size can't drift apart. The start client becomes `EditorStartClient` from the layout header instead of literal numbers. Creation happens with CW_USEDEFAULT placement, so I can't know the monitor beforehand. I size for the desktop DPI first, then, if the created window reports a different DPI, resize it in place without moving it.

For WM_DPICHANGED I considered just calling `placeEditorControls` from the resulting WM_SIZE. That isn't enough. The font, image list and preview bitmap all depend on DPI. And the suggested rectangle may keep the same pixel size, so no WM_SIZE arrives at all. So `onDpiChanged` does the work itself. It updates `editor.scale`, creates the new font, pushes it to every control through `applyEditorFont`, and deletes the old font only after that. It rebuilds the thumbnail list through `makeThumbnailList`, which also clears the cached thumbnails. It applies the suggested rect, falling back to the current window rect if the pointer is null. Then it calls `placeEditorControls` unconditionally and `showPicturesAgain` so the preview is refitted. The preview now caches by picture and size, so refitting only redraws when something actually changed.

Related elsewhere: the question list becomes a virtual list (LVS_OWNERDATA), so rebuilding the image list doesn't require reinserting items. A virtual list reports LVN_ITEMCHANGED with iItem −1 when a change covers all items. The selection handler currently would assign −1 to `editor.selected` and show nothing. I'll guard on `iItem >= 0`. The minimum and start client sizes grow, and the thumbnail constants move to the layout header, where `makeThumbnailList` and this file both see them.

Edge cases to watch. I must free the old font only after no control still holds it. The image list's row height has to follow the new images. `limitSize` has to read the DPI from the window, because WM_GETMINMAXINFO can arrive before `onCreate` has set `editor.scale`.

Tests should pin down three things. First, the layout holds at 1.0, 1.25, 1.5 and 2.0 at the minimum size. Second, in a driven run, sending WM_DPICHANGED with a suggested rectangle makes the question row taller, which `questionRowHeight` can check through `moveToMonitorOfDpi`. Third, selecting a question still works with the virtual list.